On desktops where the program cannot place its own windows, the main window handles its saved placement badly. The size from the last session may not come back, and closing the window overwrites the stored position with a meaningless one. The window should reopen at its saved size and maximized state there, and the position stored earlier should stay intact for desktops that can use it.

Today LoadPlacement builds a rect from the stored bounds and returns early unless IsOnSomeScreen accepts it. Otherwise it calls setGeometry and then applies Maximized. SavePlacement writes geometry() back as the bounds. Where the window system decides where windows go, the position part of geometry() probably means nothing, so every save replaces a good top-left. The screen check can also fail on that position, and then the size and maximized state are lost too. I will ask ui::CanPlaceWindows, the helper in window_positions.h, which other forms can probably share. When placing is not possible, LoadPlacement only resizes, and only if the rect is not empty, and still applies Maximized. When placing is possible, it keeps the old screen check and the early return.

In SavePlacement, under the same condition, I keep the size and maximized state from the window but move the rect's top-left to the stored one from LoadFormPosition, or to the origin when nothing is stored yet. I prefer this to skipping the save entirely, because that would also drop size changes. Tests should check that a save on such a desktop keeps the old Left and Top with the new width and height, that a first save falls back to zero, and that a load resizes without moving the window. Other forms that save placement probably need the same treatment and still need a look.